At night every tank's headlamps and searchlights go into the light map, and each light is drawn as a generic tight octagon around its quad. Lights are kept apart for batching by their full quads, so a lamp's glow beside a beam's long diagonal quad counts as overlapping, and draws split even where nothing actually meets. In a pack of tanks this costs more triangles, pixels and draws than the visible glow needs. Each lamp's glow should cost about two triangles and each beam about four, a few draws per frame, with the light still landing in the same place. The frame trace should also record what the light map's lists drew.

Today `LightRuns::Add` keeps raw `CTexturedSprite*` pointers. `Flush` queues each one through `QueueTightOctagon(*sprite, 0)`. The run-joining test (`CellsOf`, `Apart`, `Overlaps`) works on the sprite's four quad corners. The octagon is a fixed shape and does not adapt to the art: a round lamp and a tapered cone get the same treatment. The overlap test also sees a beam as its whole quad. A lamp that only touches the empty corner of a beam's quad then blocks joining the earlier run of its texture. That forces a new run, and so a new draw.

I want one shape per light, computed once when it is added, and used both to draw it and to judge overlap. That shape is the convex outline of the texels that actually show. A `LightShape` holds up to six corners plus the texture. `CutLight` builds it using the existing helpers `ShownPartOf`, `ShownHullOf`, `QuadPointAt` and `CutQuad`. It chooses between three candidates: the shown box as two triangles, a four-corner hull, or a six-corner hull. The choice uses a simple cost: covered area times the quad's pixels, plus a fixed per-triangle charge (`kTrianglePixels`). A round glow should win with its box, and a cone should win with a six-corner outline. A single fixed policy, such as always using the hull, would pay extra triangles on lamps where the box is already tight. Triangles are queued as a fan of quads sharing corner 0; for an odd corner count the last quad repeats corner 0, so six corners give four triangles.

The margin matters. Texels just past the visible art still bleed in through filtering. The light map is also drawn at `lightMapScale` of the screen, which means coarser mip levels and a wider reach. So I take texels per screen pixel along both quad edges and divide by the scale, clamped to between 0.05 and 1. `FilterReach` turns that into a margin in texels.

Edge cases:
- With no texture, or a texture with zero width or height, the whole quad is kept in fan order (0, 1, 3, 2).
- If the hull comes back with fewer than three corners, the hull attempts stop.
- If nothing beats the box and the box is whole, the original quad stays.
- Otherwise the quad is cut to the box.

Storing shapes by value in the run vectors keeps the warm-frame no-allocation property, because the vectors persist between frames.

`Apart` has to generalise from fixed four-corner quads with an edge table to convex shapes of n corners. It walks consecutive corners for edge normals and projects each shape's own corner count. `CellsOf` likewise bounds only the used corners. `Add` now takes a reference, so the call in `RenderWorldList` changes to pass one.

To measure this, I add a small RAII `ListTrace` in `RenderWorldList` and `RenderUnitList`. It is created after the initial flush and is active only when `GetBattleFrameTrace().enabled` and a device exists. It records the device counters at the start. On exit it flushes the global vertex buffer so queued lights are counted, then pushes an entry named "world <WL_LIGHT_MAP> light map: <list>" with draws, touched pixels and triangles.

A GL test should place scouts with two headlamps and two searchlights each at night:
- one tank alone,
- a row spread far apart,
- a two-row pack where the back row shines over the front.

It should check three things. First, the world-lights entry totals two triangles for the lamps plus four per beam for each tank. Second, the draws stay within a small bound over the same view without tanks. Third, the read-back light map is lit ahead of each tank up to its beam reach, and dark farther from every tank.